The Congratulations dialog, like the About dialog, repeats the same three-step dialog setup: build it, fit its controls, grow its texts. It also keeps its own private "no id" constant. A shared one-call setup and a single shared id are wanted so these template-only dialogs cannot drift apart.

Right now CPitchDlg's constructor builds its DialogTemplate and then makes three separate calls: platform::buildDialog, platform::fitControls, and platform::fitTexts over dialog.controls within rect(). CAboutDlg has the identical sequence. Both files also declare their own constexpr kNoId = -1. That duplication is the problem. A dialog that is nothing but its template should get the same treatment everywhere, and the order matters: texts have to be grown after the controls are fitted, and within the dialog's own rect. So I put that sequence behind one platform call, buildFittedDialog, next to fitTexts. I also move kNoId into the control-spec header as an inline constexpr that every dialog shares.

Once the helper is in place, this file no longer needs the DialogBuilder include and can pull in kNoId with a using-declaration. One thing to check: the helper reads dialog.rect() after fitting, so the area it uses should match what rect() gave before. Any dialog that fits texts against a narrower group or area should keep the explicit calls. A test should confirm the Congratulations dialog's control geometry is unchanged.